When a unit read or write stops early, its stop reason is only a bare message string. Callers such as the command line and the windows therefore cannot tell one kind of stop from another without matching on the wording. The stop reason should become a value that still offers its message as text but can carry more than the text. The unit-operation tests should also keep checking that a faulty profile is refused with every fault listed and nothing sent, now that the profile rules are stricter.

Today `UnitRead::stopped` is an optional string and `UnitWrite::stopped` is a plain string, so the tests call `toStdString()` on them directly. I am turning the stop reason into a small value type that exposes its message through `text()`. Consumers then keep the same wording but can probably also branch on what kind of stop it was. Every place that builds or prints a stop reason has to change with it, including the CLI, the windows and these tests. In the tests I call `text().toStdString()` and leave the expected message strings as they are, so the tests also confirm that the wording has not drifted. This applies to the demo read's assertion message, the cut-short write cases and the cut-short read cases.

The fault-listing case in `AProfileWithAFaultIsRefusedWithEveryFaultAndNothingIsSent` uses a sixteen-character GSM number ending in the letter A. Under the tighter checks, that letter probably draws a separate fault about characters the unit cannot take, on top of the length fault. The expected fault list would then no longer match one fault per broken field. I am switching it to "+381641234567890", which is all digits after the plus and still sixteen characters. That way the case exercises only the "more than the 15 the unit takes" rule.

The tests should pin three things. First, each stop reason's text stays exactly as before. Second, a write cut short still reports the same per-group progress and request count. Third, a read cut short keeps only the groups it read whole. The profile-file tests that dropped their own GSM-length case probably rely on this test to cover that rule, and that still needs a look.